When the scores database file is deleted or replaced while the game runs, the store notices only after committing into the orphaned file, and later connections may quietly create a new empty file at the path. It should refuse such writes and leave the path alone.

Today CommitGroup runs BEGIN IMMEDIATE and the inserts, and only then asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file moved. So the first group after a deletion lands in an unlinked file before fileGone is set. OpenDatabase also always passes SQLITE_OPEN_CREATE. That means the watch connection, and probably readers opened in TakeReader, recreate an empty database if the path has vanished. I want the check to belong to the store rather than to one connection. So I record the device and inode with stat right after the first open, and fail Open if stat fails. A FileMoved member then compares a fresh stat of the path against that identity. A missing path or a different inode both count as moved.

I run this check before BEGIN and again after the commit, so a replace during the commit still turns outcomes into FileGone. OpenDatabase gains a create flag. Only the first open in Open creates; the watch connection and probably reader connections open without creating. TakeReader's open still needs a look.

Tests should cover these cases. Delete the file between groups: the next group reports FileGone and no file reappears at the path. Rename another database onto the path: writes report FileGone. A normal reopen keeps working.